Users cannot reorder nodes in the host tree. The order of siblings under a node is fixed once they are created. Users want to move a node one place up or down among its siblings. The new order should show in the tree views and be kept when the tree is saved and loaded again.

A THostNode has two orders that matter. The tree views follow the owner's component order. Saving follows the parent's FChildren order. A reorder that changes only one of them would either leave the display unchanged or make the saved file disagree with what the user arranged. So I'll add public MoveUp and MoveDown, both built on a private MoveBy(Step). MoveBy calls SetComponentIndex, then swaps the node with the neighbour it just passed in the parent's FChildren. Swapping fixes the child list in place, so I don't have to rebuild it. Each method returns the index before the move. It returns 0 for a node with no parent, owner, or component index, since nothing moves then. A move past either end returns the current position and changes nothing. The upper bound is the smaller of the component count and the child count, minus one.

The test should build A, B, C and move C up. Both orders should then read ACB. Moving A up at the first place and B down at the last place should do nothing. Moving A down gives CAB. A loose node should return 0. A save and reload should keep CAB in both orders.